The header's layout does not match the project's formatter settings. LeftColumn and RightColumn are single-line bodies, and the BuildCollocTable declaration wraps its parameters differently from what the formatter produces. Reformat the header so a formatter run leaves it unchanged. Behaviour must not change.

At present the two constexpr helpers LeftColumn and RightColumn each fit on one line. Each returns kNodeColumn minus or plus the position. The BuildCollocTable declaration puts keywords and rightContexts on separate lines. The formatter configuration probably does not allow short functions on one line and packs parameters up to the column limit. As a result, running the formatter rewrites these spots and adds unrelated noise to later changes. I make the header match the formatter's output: each helper body goes on its own line, and keywords and rightContexts share one continuation line.

This is whitespace only. The signatures, constexpr qualifiers, return expressions and parameter order stay exactly as they are, so callers and definitions need no edits. I choose this over loosening the formatter rules because the rest of the project probably already follows them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.